The settings store handles a bad settings file too harshly. If one stored value in "General" cannot be read, loading stops at that value and later values are not reached. The document then reports an error and writes all settings back, so values the user set can be lost because of one bad entry. Also, if the settings path is a FIFO or a device rather than a regular file, the program can hang when it starts. Loading should skip only the bad values and name them. A non-regular file should be reported and left untouched.

Today `load` returns a bool. It walks `generalSettingFields()` in order and stops at the first value that is present but unreadable, so the fields after it keep whatever the record held. It still reads `Exclusions` and "View". The caller in the document reacts to false by reporting a generic settings error and saving right away, which overwrites the file with whatever state resulted. Both constructors also build a `QSettings` immediately, and QSettings reads its file as soon as it exists. A FIFO or device at that path would block for ever.

I want `load` to keep going. A missing, unreadable or out-of-range value takes its default; an empty save directory counts as unreadable. The function returns a list of the bad ones, each as "Name (stored text)", so the caller can show exactly what was reset. The document then reports those names together with the file name and does not write back on load. On close it skips saving if the settings still equal what was loaded with errors, so the user can fix the file by hand without losing the fix.

For the hang, I check with `stat` before creating QSettings and refuse anything that exists but is not a regular file. For the default constructor that means both the own `Corvalin/Sitegleaner.conf` and the organisation fallback `Corvalin.conf`. In that case I keep a `QTemporaryDir` and point an INI QSettings inside it. The rest of the class works unchanged, nothing blocks, and nothing replaces the special file. `problem()` exposes the message, and the document reports it instead of the unreadable-values list.

The host's `reportSettingsReadError` now needs a message argument. Tests should pin down several things: a bad value in the middle leaves later values read, and only the bad ones are defaulted and listed. The file is not rewritten after a load with errors. A FIFO at the settings path yields a problem message without hanging.